When a randomized UI test run crashes the process outright, nothing tells us which seed was running or what the simulated user did last. The watchdog only reports on hangs. We need the seed and the recent protocol lines to survive a hard crash so the run can be replayed.

Right now CZufallsNutzer::Notiere builds each protocol line, indented by modal depth and prefixed with step and counter. It prints the line to stderr only when m_protokollAusgeben is set. It then pushes the line into m_protokoll and, under m_sperre, into m_letzte. ZufallsFixture::Laufe hands a lambda to the watchdog that reports the seed plus nutzer.LetzteZeilen(). That only helps when the process is still alive to run the lambda. On a segfault or abort the in-memory buffers are lost.

I plan a small crash-note facility in a new Absturz header. Laufe holds a scoped CAbsturzNotiz for the seed. Notiere also hands every line to MerkeFuerAbsturz before storing it, so the crash handler has something to print. The line must be recorded before the push_back calls, and whatever the handler emits must work from a signal context, so the storage probably needs to be fixed-size and free of allocation. That part still needs a careful look. A test should check that a forced crash prints the seed and the last lines. Separately, the generated replay case names get long for many steps, so I shorten them beyond twelve steps.